The incoming-call popup, like the other desktop features, takes the whole Shell object. It uses only a small part of it: looking up a window by label and creating a window. Because of that, it cannot be built or tested without the full shell. The popup's size and screen position also come from the platform layer, which is odd because they are decisions about the popup itself. The popup should depend only on the window lookup and window creation it actually needs, so it can be put together on its own, for example in tests, while keeping exactly the same behaviour.

Right now IncomingPopup holds a reference to Shell. It calls m_shell.windows().find(kLabel) in close and open, and m_shell.createWindow(options) to build the window. Those two calls are everything it needs from Shell. Even so, the header forward-declares Shell and the constructor requires one. Anything that wants to construct the popup therefore has to bring up the whole shell. The same pattern shows up in EdgeLogin and DesktopShell, and those are being changed at the same time to take narrow pieces.

I'll have the constructor take a WindowRegistry and a WindowFactory directly and keep them as m_windows and m_factory. Those two types already describe what the popup uses, so I don't need a new interface made just for this class. I considered keeping Shell and only adding accessors, but that leaves the dependency in place. Passing a single combined object would also mix lookup and creation, which are separate concerns. DesktopShell is becoming a plain member-owning class that passes windows and factory into the popup and EdgeLogin, so the popup should match that.

At the same time I'm moving the popup's geometry out of the platform layer. Today open uses platform::POPUP_SIZE and platform::popupTopLeft. Those belong to the incoming window, not to the system abstraction. I'll replace them with kIncomingSize and incomingTopLeft from a desktop-side placement header. Open should keep the same behaviour: it passes the primary work area, rounds the top-left with std::lround, sets the fixed size from the same constant, and only sets a position when primaryWorkArea returns a value. I'm also renaming the caller_text field to callerText to match the member naming everywhere else. That touches both the struct and its two uses, in caller and in open. The includes switch to directory-qualified paths to match the new layout.

The edge cases stay the same and need to survive the change. When the window already exists, open still stores the new caller text and resolves without recreating the window, because the open window keeps the text it read. If the factory returns null, open rejects with the "already exists" message. Close resolves immediately, before the window is gone. The lock around the caller text is untouched.

Besides the header, DesktopShell's construction needs updating to pass windows, factory, screens and hints. The placement header with kIncomingSize and incomingTopLeft has to exist and is probably built from the old platform constants. Any other callers of the platform names probably need a look. A test should build IncomingPopup with a fake registry, factory, screen work area and window hints, with no Shell. It should check that open creates a frameless, stay-on-top window labelled "incoming" at the expected position, that a second open only updates the text that caller returns, and that close resolves null when no window exists.